The diagram layout code still uses names that reflect the old form/page structure of the application rather than what things are. The model type is called DiagramModel, and the diagram kind is chosen through a "Page" field whose values carry a Page prefix (PageMultiplexer, PageMultiplexerTree and so on). Other parts of the code are being renamed around documents, engines and windows. The layout code should follow the same domain vocabulary so readers see circuits and structure kinds, not UI pages. Behaviour and output must stay exactly the same.

In this file every entry point takes a DiagramModel: Source, ResolveInversions, PlaceElementList and DrawElementList. PlaceElementList also reads structure.Page and compares it with PageMultiplexerTree to pick the narrower width formula, last.X + (last.SelectCount + 3) * z. The model type is becoming Circuit, and the DiagramStructure field is becoming Structure with unprefixed enumerators such as MultiplexerTree. So this file has to follow those names or it will not compile.

This is a mechanical rename. I keep the parameter name `model` so the function bodies stay as they are. The width logic stays the same: the gate and no-gate width expressions, the multiplexer-tree override, the KindMultiplexer check when gates are used, the final `W += z`, and the returned height H + 4 * z. The one thing I need to check is whether the bare enumerators Multiplexer, MultiplexerTree and Demultiplexer clash with other identifiers in the velkarn::diagram namespace, for example a type or function with the same name. A collision there would be an error, or worse, a silent overload pick.

Other files change together with this one. The rendering file needs the same parameter changes and a switch on structure.Structure. The layout tests need Circuit and the new enumerators in their DiagramStructure initializers. The picture tests need their includes and form types updated. The existing tests already pin down the behaviour: anchor and width for a single multiplexer, tree X positions, inversion resolution that gives the same size and the same canvas calls on a second render, an empty list giving {0, 0}, and the demultiplexer size. Those tests should pass with their expected numbers unchanged, which shows the rename changed no layout.